Several analysis windows each carry their own copy of the same plumbing. That covers the single-instance accessor, the menu-action helper lambda, toolbar setup with icons and tooltips, and the close handler that hides the window instead of destroying it. Among them are the control-limit calculator, the capability plot, the chart info window and the attribute setup form. The copies have started to drift, and every fix has to be made in each one. I want these windows to share one implementation of that behaviour. Their menus, shortcuts, toolbars and keep-on-close behaviour must stay exactly as users see them now.

Today TControl_Limit_Form is a plain QMainWindow. ControlLimitForm() keeps a QPointer in a function-local static named TheForm(), creates the form on first use, and hands it to OwnForm. In BuildMenus a local lambda called add builds each menu QAction from a UTF-8 caption, sets an optional shortcut and connects it to a slot. A second lambda called tool builds each toolbar action with a ToolIcon, hint text and a tooltip. The toolbar itself gets the object name ControlLimitToolBar, is made non-movable and uses 22×22 icons. closeEvent ignores the event and hides the window so that the entries and outputs survive. The capability plot, chart info and attribute setup forms repeat the same accessor and the same add lambda almost line for line. The chart info form adds a BusyCursor struct, and the attribute setup form has its own list helpers. That repetition is the whole cause: nothing is wrong with any single copy, but there are many copies.

My plan is to gather these pieces in one widgets header, which I'll call WindowPieces, in the place where ToolIcons is included today. It needs a templated SingleForm<T>() that lazily creates the form and returns a reference, and an ExistingForm<T>() that returns the pointer or null. It also needs MenuAction(menu, receiver, caption, slot, key), WindowToolBar(window, objectName), ToolAction(bar, receiver, icon, hint, slot), and a TKeptWindow base class whose close event hides the window instead of closing it. I prefer a base class over a free hook for the close behaviour because it is a virtual override. Every kept window needs it, and deriving from TKeptWindow in place of QMainWindow keeps each form's code unchanged apart from the base. A template for the singleton is better than a macro or a per-form static because it keeps the QPointer semantics, so a destroyed form is rebuilt on the next call, and it still lets each form keep its public accessor name.

MenuAction has to return the QAction, since resizeAction_ here and returnAction_ and zoomOut_ elsewhere are stored and used later. The shortcut must default to empty and be applied only when it is non-empty, as add does now. The lambdas passed as slots capture this, so the connection's context object has to be the form, which is why the receiver is an explicit argument. WindowToolBar has to reproduce the non-movable setting, the 22-pixel icon size and the object name, because saved window state or tests may rely on that name. ToolAction must keep setting the tooltip as well as the text.

Some edge cases need care. The file-local Q helper becomes unused here and can go. The BusyCursor struct and the attribute setup form's list helpers also move elsewhere, probably into WindowPieces or a column-list header, and FillColumnList appears to be the replacement for the list filling. The check lambda in the capability plot is different enough that it stays local. The existing closeEvent comment about keeping entries should move onto TKeptWindow. I need to confirm that OwnForm still gets called inside SingleForm, so that ownership and cleanup at shutdown are unchanged. Headers that declare closeEvent or derive from QMainWindow also have to change.

The header for each form needs its base class switched and its closeEvent declaration removed. ExistingCapabilityPlotForm, ExistingChartInfoForm and DiscardChartInfoForm are to be expressed through ExistingForm. I also have to check that the build picks up the new sources.

For tests, I want to pin down four things. Calling ControlLimitForm() twice returns the same object. Closing the window hides it and keeps it alive, with its entries intact. Ctrl+S, Ctrl+P and F1 are bound to the right actions. The toolbar named ControlLimitToolBar exists, is not movable, and holds the five actions in their current order: main, save, print, resize, help.